When the web port is full, a new connection pushes out whichever connection anywhere has been idle the longest. Other addresses that keep opening idle connections can therefore push out the owner's browser. The victim should instead come from the address holding the most connections, so a flood from elsewhere never locks out the owner.

Today make_room does two checks. When the newcomer's address already has kHttpMaxPerAddress, it closes that address's longest-idle connection. When the whole port is at kHttpMaxConnections, it calls longest_idle with no address, so the victim is the longest-idle connection of any client. A flood spread over several addresses keeps its connections fresh, so the owner's new connection, which has not yet sent its request, ends up the oldest idle one and is closed. The header comment promises protection even within one address. I will split the choice. The per-address case keeps picking within the address. The port-full case counts the sockets each peer holds and picks the longest-idle one from the peer holding the most. Ties go to the one idle longer. Only connections that may_give_way are considered, and null still means no room. To pass the chosen victim in, close_one should take it directly.

The header comment needs to describe the new rule. The listener test should flood from four loopback addresses with a fake clock. It should check that the owner's connection, opened between floods, still gets its answer, a 400 for the bare request.